Every layer of the command-line code carries a redundant "AgentCLI" or "CLI" prefix on its types, headers and enums, even though each already sits in its own namespace and folder (context, state, search, comments and others). The names are long, repeat what the namespace already says, and make call sites wrap and hard to read. I want the prefix dropped everywhere so that names read naturally within their namespaces. Nothing a user sees may change: JSON envelopes, messages, exit statuses and command behaviour must stay exactly as they are.

The context command handler currently includes headers such as commands/AgentCLIRuntime.hpp, context/AgentCLIContextOperation.hpp, state/CLIInvocationContext.hpp and state/AgentCLIError.hpp. It builds its errors from ctx::AgentCLIContextError with an AgentCLIContextErrorCode, parses relation modes into AgentCLIContextRelationMode, validates through AgentCLIContextValidationError, and assembles an AgentCLIContextRequest before handing it to AgentCLIContextOperation::execute or executeCompact. Every one of these names repeats the information that the ctx namespace alias and the directory already give, so lines like the relation-mode parse or the edgeTypes default run long and say the same thing twice.

The need is a readability one, not a defect. I am renaming across the codebase: the context module gets Error, ErrorCode, Schema, RelationMode, ValidationError, ValidationCase, Request, Operation and OutputFormat; state gets CommandError, ExitCode and Invocation; the runtime becomes Runtime. In this file that means updating the includes to commands/Runtime.hpp, context/Operation.hpp, state/Invocation.hpp and state/CommandError.hpp, switching the using-declarations to ctx::Error and ctx::ErrorCode, and following the new names through invalidArguments, noWorkspace, writeFailure, checkOptionsAlone, checkUTF8, runBody and runContext. The sibling commands (search, comments, brief) get the same treatment, so the rename has to land in one step or the build breaks.

I considered keeping the old names as aliases for a transition period, but every user of these types lives in this project, so aliases would only leave two spellings in circulation. A plain rename is simpler and lets the compiler find every remaining use. I am also not touching logic: the order of checks in checkOptionsAlone, the defaults (40 lines, relation limit 20, 12000 max chars, 262144 max input bytes), the mapping of state::ExitCode::noWorkspace to the context noWorkspace error, and the error text all stay as they are.

The short names bring one risk. Error is now brought in unqualified through a using-declaration in the anonymous namespace, and runContext catches it by that bare name outside that namespace. That works the same way the long name did, but a bare Error is much more likely to collide if something else in nimbrook::commands ever declares one. Likewise ctx::Operation and search::Operation now share a simple name. They are separated by namespace, so this is fine, but I will keep them qualified at use sites. The continuation lines of the wrapped Error constructor calls were aligned to the old, longer names, so a formatting pass is probably worth running afterward.

Other files need the matching update: the renamed headers themselves, their definitions, the remaining commands, and any tests that mention the old identifiers. I still need to check the build scripts for file lists that name the old header or source paths. The schema value itself, Schema::cliV1, keeps its enumerator, so the rendered schema identifier should not move, though I will confirm that renderContextErrorResponse still emits the same string.

Tests should pin down that output is unchanged. For the context command, that means an invalid --format, an unknown --relations value, both workspace selectors together, relation options used with --relations none, and the no-workspace case, each producing the same JSON envelope on stdout, the same "nimbrook context:" line on stderr and the same exit status as before. A successful run in both full and compact presentation should also match its existing output byte for byte.